The 4730P and 4720K model pages each carry their own copy of the code that owns the parameter pages and the tab control showing them. That code builds the pages, gives each a tab, titles them in the current language, closes them and counts the open ones, and the two copies already differ in small ways. A fix in one copy is easy to miss in the other. I want a single shared piece that does this work for any model page. Each model page should only choose which pages it hosts, and its behaviour and public accessors should stay the same.

Today CUI4730PDialog holds a `tab_` (a `CTabCtrlEx` made with argument 1) and a `pages_` vector of `HostedPage` entries, each with a kind, the page object and a title key. The constructor adds an entry only when the radio's editable flag for that kind is set and `MakeParameterPage` returns a page. `InitPage` goes through `AddTab`, which creates each page inside the tab control, logs and skips a page that fails, then adds the page and inserts its tab. After that it makes the first page's tab visible if that page has a window. `ApplyLanguage` retitles every built page and refreshes the tab titles. `OnClose` sends a close to each page in a fixed kind order. `HostedPageCount` counts the pages that have a window, and that count sets `pendingAnswers_` before the collect broadcast. CUI4720KDialog repeats nearly all of this inline. The only real difference I can see is that it builds every listed kind without a presence flag.

I'll move the ownership into a `ModelPageHost` in the common model-page header. It holds the tab control and the hosted pages. `Add` records a page when this build has one. `CreateTabs` takes the log text, so each dialog still logs its own `InitPage` message. `ApplyTitles` takes a translate callback, because `Translate` belongs to the dialog. `SendCloseToPages` and `OpenPageCount` cover the rest. The dialogs keep their public `Page` and `TabControl` accessors as inline forwarders, so callers and tests don't change. I'm choosing a member over a shared base-class layer because the dialogs already derive from `CUIBaseClassDialog`, and a member keeps each dialog in control of what it hosts.

Teardown order is the delicate part, and it's why the host exposes two steps instead of doing everything in its destructor. The tabs have to be removed and the page windows closed before the dialog destroys its own window. The page objects and the tab control must still exist while that happens. So `ClosePages` runs first, then `DestroyWindow`, then `ReleasePages` frees the page objects. The tab control lives until `host_` itself is destroyed, after the dialog's destructor body has run.

The close order changes slightly. It used to follow a fixed list of kinds, and it will now follow tab order. The 4730P constructor comment says the tabs go base information, channel list, personality, power and call sign, with network added last, so the order is probably the same. Still, I'll check the full kinds list before relying on that. Pages whose flag is off or that this build lacks are never added, so they are neither closed nor counted, as before. A page that fails to build stays in the list without a window. It gets no tab and no title, isn't counted as open, and isn't sent a close.

Other changes follow. The 4730P header drops its `<memory>` and `<vector>` includes and the `CTabCtrlEx` forward declaration, and relies on the common header for those. I need to confirm that header declares `CTabCtrlEx` and includes `<functional>` for the translate callback. The 4720K header gets the same treatment and switches to `<cstdint>` for `std::intptr_t`. The 4720K `OnClose` and its write path probably need the same forwarding too, so I'll go through the rest of that file.

Tests should pin down several things. The number of tabs and their order should match the enabled kinds. `PendingAnswers` after a write should equal the number of pages that have windows. Page titles and tab titles should follow a language change. `Page` should return null for a kind the radio lacks. Destroying the dialog after `InitPage` should not touch freed pages or the freed tab control.